The subset grammar's translation-unit and external-declaration rules are tangled up with everyday C. `parse_translation_unit` branches on the language. The subset loop carries a macro-use check that can never run. `parse_function` chooses its end position by language. The whole everyday C top level sits in the same file as the subset rules. Syntax error texts are also written inline, with slightly different keyword lists at each site. I want the subset rules to read as the subset alone, with everyday C handled elsewhere. Both languages must keep accepting and rejecting exactly what they do today, with the same messages.

Today `parse_translation_unit` returns early into `parse_c_translation_unit` when `language()` is `Language::extended`. Otherwise it runs a switch over IDENT, TYPEDEF, STRUCT, CLASS, ENUM, CONST, UNSIGNED, STATIC, EXTERN and INLINE. Its EOI case still asks whether the language is extended before calling `add_macro_uses`. That check is dead, because the extended case has already left. `parse_external_declaration` repeats the same keyword list in a second switch. `parse_function` picks `function_end()` or `token_start()` by language. Beside all that sit `parse_c_translation_unit`, `parse_c_external_declaration`, `parse_c_function_definition`, `parse_static_assert`, `add_macro_uses` and `function_end`, which serve only everyday C.

I want the language chosen once rather than tested inside the rules. `parse_translation_unit` becomes a one-line call through a member-function pointer, `translation_unit_rule_`, which the constructor sets. The subset body moves to `parse_subset_translation_unit`. A subclass per language would be heavier than this, because the parser is one class with shared state and both grammars share `parse_block` and friends. A plain `if` would leave the language test in the subset rule, which is the thing I am removing. The everyday C entry point, its external declarations, static asserts, old-style definitions and `function_end` move out beside the other everyday C code. That code gets a new declarator file and takes the specifier rules that leave the specifier file. `add_macro_uses` goes with them, since only everyday C reads `#define` bodies. The macro uses now live in the everyday watch, and `macro_uses()` becomes a public accessor that returns null for the subset. The header `c_words.h` is renamed to `everyday_words.h` at each include.

The subset keyword switches turn into predicate calls. The translation-unit loop returns on EOI, raises a syntax error unless the token is IDENT or `is_declaration_start(kind)`, and otherwise parses. `parse_external_declaration` handles TYPEDEF first. It then requires IDENT or `is_specifier_keyword`. Both predicates must match the old sets exactly. `is_declaration_start` must cover TYPEDEF plus STRUCT, CLASS, ENUM, CONST, UNSIGNED, STATIC, EXTERN and INLINE. `is_specifier_keyword` must cover those same keywords without TYPEDEF. If either drifts, the subset accepts or rejects different input. The predicates also need a look for everyday C callers that may expect a wider set.

The error strings move into `fixed_text` constants. The old texts are not uniform. The translation-unit message omits EXTERN. The external-declaration message lists EXTERN but not in the same order. Each constant must keep its site's wording verbatim, because expected outputs probably compare message text. That covers `expected_ident_semicolon`, `expected_comma_semicolon_lpar_assignment`, `expected_begin_semicolon` and the specifier-file messages too.

With `parse_function` always ending at `token_start()`, I need to confirm that everyday C never reaches it. The extended path opened functions through its own declarators and set its end with `function_end()` in `parse_c_function_definition`. If some everyday route still reaches `parse_function`, the function end changes. A function closed by a brace and a same-line semicolon would then no longer end at that semicolon, and a cut could take the directives and comments before the next token with it. The constructor defaults also change from `Language::specified` to `Language::subset`, so every caller naming the old enumerator needs updating.

Tests should pin down several things. The subset should accept a declaration starting with each keyword and with an identifier. The exact message for a stray token at top level and inside an external declaration should stay as it is. Empty input should end cleanly at EOI. For everyday C, stray top-level semicolons should be skipped, and `_Static_assert` names should count as uses. Implicit-int `main() {}` should still parse, as should old-style parameter declarations and `TAILQ_HEAD(, entry) head;`. Macro-body names should still be recorded after the globals, with each pasted name that matches a variable or function added once. A function whose brace is followed by a semicolon on the same line should still end just after that semicolon.